The main and second-level hash tables, their index masks, the in-use bit arrays, the "freshly cleared" flag, the shared-writers setting and the search age stamp are all file-level globals. So one process can only ever hold one set of tables, and tests or callers have to poke globals directly to resize them or set the age. I want all of this state to belong to an engine's set of tables that its workers refer to. Then two engines, or two test fixtures, could keep separate tables and the tables' lifetime could be tied to an object. Probe, store, clear and size behaviour should stay exactly as it is.

Today the header declares `hash_table`, `second_table`, `hash_mask` and `second_mask` as externs. The source file defines them, along with anonymous-namespace statics: `main_in_use`, `second_in_use`, `tables_cleared`, `cleared_type` and `shared_writers`. The age stamp `search_id` probably lives elsewhere, likely reached through the internals header, since the tests include it only to touch that value. Every hash function reads these globals implicitly. So `reset_table_sizes()`, `set_shared_hash_writers(bool)`, `rebuild_hash_in_use()`, `hash_used_entries()` and `hash_permill()` take no table argument, and `prefetch_hash_slot` indexes the global array straight away.

I'll gather all of this into one non-copyable struct, `HashTables`. It holds the two slot pointers, the two masks (defaulting to `DEFAULT_HASH_MASK`, so that constant moves above the struct), the two in-use bit arrays, the atomic `cleared` flag plus `cleared_type`, `shared_writers` and `search_id`. Copying is deleted because the struct owns raw allocations and an atomic. Its destructor releases the tables, so a worker set that goes away doesn't leak them. Workers reach it through a pointer, `w.tables`, because helpers share one set rather than each owning a copy. Functions that already take a `Worker&` (`allocate_hash`, `free_hash`, `clear_hash`, `hash_store`, `hash_probe`) just follow that pointer. Functions that had no worker now take the struct by reference, const for the read-only counters.

I considered threading individual pointers and masks through every helper. That spreads parameters across every signature and loses the invariant that the bits, masks and cleared flag change together. I also considered making the tables a member of the main worker. But helpers would then need a back-reference to the main worker, and the table lifetime would be bound to one worker's lifetime. A separate struct that every worker points to keeps the sharing explicit.

Inside the implementation, `set_in_use` and `rebuild_in_use` used to read the global `shared_writers`. They now receive it as an argument, and `note_table_written` takes the struct. `write_entry` stamps the age from `w.tables->search_id`. The comment on the in-use bits has to drop its claim that every write goes through particular helpers. It becomes a statement that every type write also sets the bit. The header comment should say that the sizes are set before `allocate_hash`, and that while helpers run, only the slots, the bits and `cleared` are written. That is what makes the non-atomic `shared_writers` and the masks fine to read concurrently.

The edge cases are mostly the same as before. `prefetch_hash_slot` still checks for a null table before prefetching, now through `t.hash_table`. `w.tables` is dereferenced unconditionally, so every worker must have its pointer set before any probe. The code that builds workers and the test helpers that set them up need a look to confirm this. `free_shared_hash` now takes the struct. Its program-exit caller and the new destructor must not double-free, so freeing should null the pointers, which is worth checking. Callers of `reset_table_sizes`, `set_shared_hash_writers` and `hash_permill` in the search driver and the UCI or options code also have to pass the engine's tables.

The hash table tests and the search node test stop including the internals header and go through `worker.tables->` for the masks, the age and the table arrays. A test should pin down that the mask rounding for absurd sizes (0, 1000, 0xFFFFFFFF) still yields a power of two minus one. It should also pin down that a double clear with nothing stored in between still leaves both tables empty, that `hash_used_entries(*worker.tables)` is zero after clearing, and that `rebuild_hash_in_use` after direct writes still makes those entries visible to probes. A further useful test is two distinct `HashTables` objects staying independent: a store through one worker is invisible to a worker pointing at the other.